Two main-window UI tests each spell out, inline, the same steps for opening a dialog: post a menu command to the main window, then wait until a different dialog appears that holds a known control. Both copies must be kept in step, and a future test that opens a dialog the same way would copy them a third time. I want this opening sequence written once and used by both tests, with no change in what either test checks or how long it waits.

Today, in both HelpInTheDialogsReachesTheProgramsHelp and EveryMenuCommandOpensItsWindow, each loop case posts WM_COMMAND with c.command to window_. It then runs ui::WaitUntil with a lambda that calls WaitOtherDialog(window_, ui::Millis(100)) and accepts the result only when the found dialog exists and ui::FindControl finds c.control in it. The dialog handle is captured into the local d, which each test goes on to use: one sends WM_HELP to it, the other checks S().Dialogs.CurrentDialog against it. The two blocks match line for line, apart from the surrounding assertions.

I will add a small free helper next to WaitOtherDialog. It takes the main window, the command id and the control id, and returns the found dialog through an HWND reference, so d is still filled in for the rest of each test. It returns the bool from ui::WaitUntil, so callers keep ASSERT_TRUE at the call site. That way gtest still ends the test at the first failing case, and the SCOPED_TRACE stays meaningful. I am not making it a fixture method or having it assert internally, because ASSERT inside a helper only returns from the helper. Returning the handle by value would hide whether the wait succeeded unless I check for null, and an out-parameter plus bool matches how the tests already hold d. The 100 ms per-poll timeout and the default overall WaitUntil timeout stay exactly as they are.

Nothing else needs to change. The behaviour of both tests should be identical: the same message is posted, the same polling runs, and the same handle is used afterwards. Running the two tests and seeing them pass as before is the check. No new test is needed for a pure refactor of test code.